The infrared link code shows its own error messages. While finding and connecting to the phone, it writes directly to the user's reporter. This ties the socket layer to the user interface. It cannot be exercised or reused without a reporter, and callers cannot tell why discovery failed, only that it did. The infrared layer should report what went wrong, and the startup code should decide what the user sees. Users must still see exactly the same messages as today, including none when devices are in range but no Siemens phone is among them.

Right now `IrdaStack::discover` and `IrdaStack::connect` take a `Reporter&` and return a bare bool. Each failure point calls `reporter.message` with its own text and caption: SocketNotOpened, DeviceSearchFailed, NoDeviceFound, SocketNotConfigured and ConnectFailed, all as `Caption::Error`. The "devices but no Siemens phone" case returns false silently. So does `connect`'s early return when no phone or socket exists. The stack's header also has to include the Reporter header just for this. I want the stack to return a result enum naming each distinct failure. Then the startup file in `chooseAndOpenLink` can translate each result into its message.

I'd rather use a small switch helper next to the caller than keep a reporter parameter that is optional. It keeps all the user-facing wording in one place, and the switch covers every enumerator without a default, so adding a result later draws a warning. The edge cases need care. NoPhone must stay silent. The early return in `connect` becomes ConnectFailed, which now shows the ConnectFailed message where it was silent before. Since `connect` only runs after a successful `discover`, that path is probably unreachable in practice. The `&&` short-circuit must stay, so `connect` never runs after a failed discover. Tests should check that each result maps to its message, that NoPhone produces no message, and that Ok returns true.